The formation and encounter byte layouts are scattered as bare numbers across the two analyzers. One has a private count of five flag bytes. The other has a private three-byte entry size. The edit columns compute offsets like "2 * row" and "at + 2", and the formation counts are hard-coded as 32 and 16. The loaders and the edit columns each re-derive a member's rate by hand. If these copies drift apart, the report and the editor will disagree about the same bytes. The shape of each record should be stated once in the layout description and used everywhere, with no change to what is read or written.

In this analyzer, encode_rate treats a formation record as a run of cumulative bound bytes. Member P's rate is record[P] minus record[P-1], and for member 0 it is just record[0]. It reads the slack as the smallest and largest byte from the member onward, capped at 255, and shifts every later bound by the change. The flag byte sits at kFlagBytes plus the member. main_row and sub_entry step two bytes per row, and encounter_type checks at + 2 against the size. The loader repeats the same rate subtraction with its own private kFlagBytes. So the record shape lives in at least three places, and not all of them come from the layout file.

I want map::formation to own the shape. It should hold a member count, a per-member bound field that has get, put and max, a rate(record, member) helper, and flag_byte(member). The encoder, the loader and member_flags_at then all ask the same source. Row strides should come from row tables, kMainEncounterRows and kSubEncounterEntries, so the bounds check uses their record_size instead of a literal 2. Keeping a bare byte array and just sharing the constant would still leave the subtraction and the 255 ceiling copied in each place. Going through field objects also lets the other analyzer use the same member_flags_at signature, even though its members are three-byte entries with low and high bytes rather than cumulative bounds.

The encoder's behaviour has to stay exact. I start least at the member's max and most at 0, then fold in every bound from the member to the end. That gives the same min and max that min_element and max_element gave over the same range. The upper limit becomes the bound's max() rather than 255; the two should agree only if max() is 255 for a byte-wide field, which I need to confirm. Writing through put instead of a uint8_t cast means put must not quietly wrap. The range check runs first, so every written value should stay between 0 and max. Member 0's rate must still be the raw first byte. The last member's range covers only itself.

Other places have to follow. The mt3 loader should drop its kFlagBytes and call rate and flag_byte, and a static_assert should tie the layout's member count to kFormationMembers. kFormationCount should come from kFormationRecords.count in both analyzers. The mt2 side loses kEntrySize, and its encoder should find the entry through kMembers.record. The shared formation decoder probably changes to take the flag byte's address instead of its value, and that needs a look.

Tests should check several things. Loading then encoding must give byte-identical records for both analyzers. For each member, encode_rate should report the same lo and hi as before on records whose bounds sit near 0 and 255. An out-of-range rate should leave the record untouched. main_row, encounter_type and sub_entry should return the same offsets, and -1 at the edges of group, type and ROM size.